Run settings currently live in process-wide globals that the command-line driver and the in-process runner both write before starting a run. Two runs in one process, such as an embedded run on its own thread next to another, cannot hold different settings, and forgetting to reset a global leaks state. Each run should carry its own settings.

Today apply_program_options writes straight into globals: search_options.full_scan, parallel_options, and run_state_options. Callers then patch the rest by hand. main sets run_state_options.version, the MPI driver sets result_files_discarded on helper ranks and result_files_synced when a checkpoint is kept, and the in-process runner resets both flags to false. Because everything is shared, a threaded in-process run and any other run fight over the same records. I'll make the function return a value, run_options_for, that bundles the search switch, parallel, state, quiet, and file settings. The version and the file rules (discard unless rank 0, sync on rank 0 only with a checkpoint) move inside it, so no caller can forget them. The deck text stays the caller's job, because only the driver knows whether it came from distribution or stdin.

The header now needs engine/run_options.h. run_quillet and a new run_quillet_text take the options, and that makes both fmemopen copies redundant. The engine result path and the test harness get an options parameter, defaulting to quiet. Tests should check that rank 0 with a checkpoint gives sync true and discard false, that a nonzero rank gives discard true and no checkpoint, that threads of 0 resolves to the core count, and that a merge turns parallel on.